The login guard treats certain job statuses as a successful login and clears a peer's waits. Some of those statuses come back for jobs where no password was ever checked: copyout, for example, answers "info" with 200. Such a job should leave the peer's record alone. Only a password the plug-in actually checked and accepted should end the waits, even if the target is then refused with 403.

Overlapping logins from one peer are also spaced only one wait apart. And a burst from a peer with no record all goes through before the first outcome is known. Concurrent logins should be paced as strictly as failures in a row.

Today the guard decides from the status alone. LoginGuardNoteJob takes the peer, a status and a service name. The guard's tests pin 401 and 403 as failures, 101, 210 and 602 as ends of the waits, and 400, 408 and 503 as neutral. The trouble is that the status does not tell me whether a password was looked at. A dialog can answer 200 or 210 to a job it served without checking anything. That currently counts as a login that held, and it wipes the count. A 403 can also mean the password was fine and only the target was refused, yet it counts as a failure.

So the outcome needs a second piece of information: whether the plug-in checked the password and took it. LoginGuardNoteJob gains a `passed` argument. The guard then reads it this way. If the password passed, the waits end whatever the status, so 200/1, 101/1, 602/1 and 403/1 all clear. Otherwise 401 and 403 are failures, and everything else leaves the record as it was. I could have kept a longer status table instead, but no table can tell an "info" 200 from a real login. The flag has to come from the dialog itself, through a call on the job. The job box then carries the guard login it belongs to and notes the outcome once. That happens when the dialog ends, when the job is dropped, or while a departed client's job is still being watched.

The pacing of concurrent logins is the other half. Each admitted login should reserve the next turn as if it had failed. A neutral or accepted outcome then gives back what was assumed, and a failure keeps it. For five simultaneous logins after two failures, the sleeps become 2000, 6000, 14000, 30000 and 60000 instead of 2000, 4000, 6000, 8000 and 10000. Turns more than a minute ahead are still refused without waiting. The row test changes shape to match. It now calls Enter, then notes the job, then calls Enter again. After a 401, the wait is 6 s on the standing fake clock, because the carrying login had already reserved that far. A neutral outcome keeps the 2 s wait that two failures give.

A peer with no record is the edge case. Its first login should go at once, and the others should block until that first outcome arrives. If the first fails, they are queued like failures in a row at 1000, 3000, 7000, 15000 and 31000 ms, and the rest are refused. If the password was accepted, they all go at once. A login that checked no password must release the next waiter too. Otherwise an "info" job would stall the peer forever. The neutral result should then leave no wait behind.

Because Enter now blocks across threads in the burst test, the fake sleep is called concurrently. g_slept needs a mutex, and the test sorts a copy before comparing, since thread order is arbitrary. The test repeats the burst once with a failure and once with an acceptance. It uses nine threads after the first login, counts admitted and refused, and expects nine admitted with no sleeps on acceptance, or five admitted and four refused on failure.

Elsewhere, the MWTP server tests need a way for the scripted dialog to mark a password taken, plus gates to hold jobs. The end-to-end test should check a sequence of 401, then 200 with no check, then 403. It should still log the peer as two failures in a row with a 2 s wait. The guard's own include moves out of the session code, which now goes through the job API.